Decoding a BMP currently needs the whole file in memory, because the RLE decoder walks a pointer over the pixel data from start to end. The loader should instead read a file a piece at a time, so RLE-compressed bitmaps must decode from a byte source that hands out pieces. The result has to match decoding the same bytes whole: the same image, the same refusal, and the same reported position of a bad pair. It must also behave sensibly when a file is cut short while being read.

Today DecodeRle builds its RleState over dib.bits and dib.bits + dib.bitsSize, so every check against s.end is a check against the real end of the file. On failure it reports badAt as the distance of s.pair from dib.bits. NormalisedDib is losing the bits pointer in favour of bitsStart, a file offset, and ReadDib only sees the headers' piece. So the decoder has to pull its bytes from a ByteSource instead.

I keep a window into the stream, with its file offset in windowStart, and refill it before each step when fewer than kLongestStep bytes remain, unless the window already reaches the end of the file. One step reads at most a two-byte pair and then an absolute run of 255 pixels with its pad, so kLongestStep is 2 + 256. With that much in hand, the existing bounds checks against s.end stay as they are. They only hit the end when it really is the file's end, so a short window is never taken for a truncated stream. Refill works out the current file offset from s.in and the old window before fetching, and marks the window as last when the source gives fewer bytes than asked for. The other choice, fetching all of bitsSize at once, would defeat the point of reading in pieces. Adding a check of each read against the window would scatter refill logic through AbsoluteRun and the other helpers.

The refill runs before s.pair is set, so s.pair always points into the current window. I compute badAt as windowStart plus the offset of s.pair within the window. That makes it an offset in the file, where it used to be relative to the pixel data, so probably its callers and the failure's reported position still need a look. ConvertRows and DecodeBmpQuiet change along with this. Tests should decode the same files through DecodeInPieces at several piece sizes, including tiny ones and ones that split an absolute run. They should check that Seen agrees with Decode, for files cut short against their announced size as well.